The sort function takes a parent entry where null means the top level. A menu's "Sort Selected Level" command with nothing selected would therefore quietly sort the whole top level. The API should mirror the menu commands: selected-level sorting does nothing without a selection, and top-level sorting is its own explicit call.

Today sortChildren takes an Entry *parent, and a null parent means the top-level entries. It builds a case-sensitive, non-numeric, punctuation-aware QCollator from the locale. It then walks a stack of pending lists, pushing children when the depth is AllLevels. The trouble is that null carries two meanings. A caller that passes the current selection for Sort Selected Level gets a top-level sort when nothing is selected. A caller-side null check would fix that only at each call site. Instead I keep the stack-based body as an internal sortFrom in an anonymous namespace and expose two entry points. sortSelectedLevel returns early on a null selection. sortTopLevel passes null explicitly. The selected entry itself doesn't move; only its children and, for AllLevels, the lists below them are sorted.

The header comment moves to describe sorting in general, with one short comment per command. The tests switch to the new calls and choose by whether a parent name is given. A new test should pin down that sortSelectedLevel with null leaves the outline unchanged at both depths. Any other callers of sortChildren probably still need updating.